The decision about which MariaDB column types the batch exporter reads in the binary protocol is private to the binary cursor. The type-mapping code, which decides how each field becomes a cell, says nothing about it. Its header comment still claims all values arrive as text. The two lists can drift apart without anyone noticing. The rule should sit next to the type mapping so it is documented and kept in one place with it. The binary cursor's behaviour should not change.

The binary cursor has its own file-local readsInBinary switch. It accepts the integer types, DOUBLE, both decimals, DATE/NEWDATE, the string and blob types, and DATETIME/TIMESTAMP (including the "2" variants) when decimals is at most 6. It rejects everything else, so start() returns nullptr and the caller probably falls back to text. That rule is really a statement about types: which types yield the same cell from binary as from text. So it belongs in mariatypes beside mariaColumn, not buried in a cursor. I'll move it there as mariaReadsInBinary, taking st_mysql_field like mariaColumn does. Its header comment will say why FLOAT, TIME, BIT, YEAR, GEOMETRY and MySQL's JSON stay out: their text is the server's own rounding and spelling. The file's opening comment also needs a note that the batch exporter reads these types in binary into the same cells.

I could leave the switch where it is and just add a comment. But then the type file would still describe only the text path, and anyone changing a kind in mariaColumn would not see the second list. The switch body has to stay identical, including the decimals <= 6 bound. The cursor's call site switches to the new name. I'm sharing a few other helpers at the same time: the zero-padded append goes to textscan, and the read-once and row-count checks move out of this cursor and the Postgres COPY cursor. A test should pin down true/false for each listed type, and both sides of the DATETIME decimals bound (6 accepted, 7 rejected).